When the host identifies a controller whose IC type is unknown, its model name comes back empty. The register page should then leave everything alone. It should keep the current controller and grid, show no message, and not tell the host the tabs changed. This needs a test so it stays that way.

Identification can reach the page at any moment, even in the middle of an operation: Read now re-takes its range after ScalerStop because the host may have identified another controller. An unknown IC type yields an empty model name. That leaves no description to load, so treating it as a real switch could clear the grid, raise a load-failure message or fire a tab change. I still need to check how the page reacts to an empty name today and add a guard where the name is resolved if it does any of that. Ignoring the event is better than reporting it, because the user cannot act on it.

The test records the grid's row count first, then calls host.Forget() so earlier notifications don't count, then runs Identify(0). It checks four things. ScalerName() still equals ModelNameOf(65), which is the fixture's controller. The row count is unchanged. prompt.MessageTexts() is empty. TabsChangedCount() is 0.